The desktop end-to-end tests under a window manager are flaky. Opening a menu sometimes fails because a window that has just been put into its frame ignores the first click on the menu title, and the test then waits out its long timeout and finds no popup. The resize test can also pass a row too early, because the window already sits on the rules from the previous size. The tests should reliably exercise each step they claim to check.

Right now chooseFirstItem clicks the menu title once and then pumps for up to 15000 ms waiting for a window named "menu". If the window manager has only just reparented our window, that single click can be lost, and no amount of waiting brings the popup. The function already copes with the same problem on the menu side by re-clicking in a loop, so I'll use that approach for opening it as well. I'll make up to 10 attempts, each one clicking and pumping for 1500 ms, and stop as soon as a popup turns up, then check with EXPECT_NE that one did. Retrying with a shorter wait is better than just lengthening the timeout, because a missed click stays missed however long we wait.

In ResizesFromOutsideEndOnTheRulesAndStayThere, every row waits only for onTheRules(geometry). Going from "1000 1000" to "100 100" may well leave the window in a state that already satisfies the predicate before the new size takes hold. The wait then passes at once and the later checks run against a stale geometry. I'll record describe(geometry) before running xdotool and require both a changed description and onTheRules.

For that to work, each size has to produce a final geometry different from the one before, including after snapping. Swapping to "700 300", "100 100", "1000 1000", "400 300" probably gives that, since big and small sizes alternate. The failure message stays as it was, printing the size and the current geometry.